The eye-enlargement tests only check the format path with no face record, where the answer is "nothing to do". That leaves untested what a real, usable record gets for formats the stage cannot handle, and whether a face with no eye data stops later faces from being enlarged. Both outcomes should be pinned, with the image left alone whenever the stage refuses.

Today the test calls `enlargeFaceEyes` with a packed YUV 4:2:2 image and a null record and expects `kResultNothingToDo`. That only shows the missing-record path. I want a real record that would otherwise be usable. So I first make `eyes[1].irisRadius` match `eyes[0]` and write the part back with `writeEyePart`. Probably the earlier setup left the eyes in a state that fails the stage, and this way the format is the only reason left to refuse. With that record, packed 4:2:2 should give `kResultBadArgument` and `kFormatGrey8` should give `kResultUnsupported`. Those are different codes for "wrong layout" and "unsupported format". After both calls `samePixels(before)` must still hold.

Then I cover mixed face lists. I copy `list[0]` with `face.id` 7, which probably has no eye part in the record store. I switch the image back to `kFormatYuv420Planar`, then put it first, point `faceList` at the list and set the count to 2. `applyEyeEnlargement` should pass over the face with no eye part and still enlarge the usable one. So the test expects `kResultOk` and changed pixels. I still need to check how the stage looks up records by face id and make sure the implementation gives these codes.